When a required option or positional argument is left off, the user gets the generic "the command line is not understood" message with CLI11's raw English text. The help screen also shows an untranslated "Positionals" heading. Both should come out in the user's language.

Today describe_parse_error handles a few specific CLI11 error types with translated messages. It passes ValidationError through unchanged, because our own validators already produce translated text. Everything else falls through to the catch-all "the command line is not understood: %s", which embeds CLI11's untranslated message. A missing required argument throws CLI::RequiredError, so it lands in that fallback. I'll add a RequiredError branch before the ValidationError check. It formats translate("%s is needed") with the option name taken from the message by the existing option_named_in helper. This keeps the same pattern as the other branches. RequiredError is also thrown for group-level requirements, and for those the extracted name may be odd, so that case still needs a look.

translate_help relabels the formatter's fixed strings but misses "Positionals", so I'll add a label for it. Both new strings need entries in the translation catalogs. A test should check that omitting a required option produces the translated "is needed" text naming that option, and that the help output uses the translated positionals heading.